Document keeps its own list of observers, with keys, observe/forget, a snapshot-and-call loop in tell, and a Watch class that unsubscribes when it dies. Other parts of the app probably need the same subscribe-and-notify pattern, and each copy risks drifting apart, for example in how it treats an observer that subscribes or unsubscribes while a notice goes out. I want one shared mechanism. Document and project::Watch should behave exactly as they do now.

Today Document stores a vector of key and std::function pairs along with nextKey_. observe appends an observer and returns a key, and forget erases by that key. tell builds a Notice and copies the vector before calling each observer, so a callback that adds or removes observers does not disturb the round. Only the observers present at that moment hear it. project::Watch takes a Document& and an Observer, subscribes in its constructor and forgets in its destructor. None of this is specific to Document, so I'm moving it into a generic Observed template parameterised on the notice argument, kept in common/observers.h, plus a generic Watch. Document will inherit from Observed<const Notice&>. Its own tell stays, but only builds the Notice and forwards to Observed::tell. project::Watch becomes an alias for brevan::Watch<Document>, so existing call sites keep their spelling.

The Document::Observer alias goes away. Anything that names it, whether Watch constructions, stored callbacks or tests, still needs a look, and may have to switch to whatever type the base exposes. I'm moving the comment about call order and "after the change is on disk" onto the class. The snapshot-during-tell behaviour must survive in the shared tell. Tests should pin down call order, that forget inside a callback doesn't skip or crash the current round, that an observer added mid-round is not called until the next tell, and that a Watch going out of scope stops delivery.